Atomic file writes are hand-rolled with QSaveFile in many places: the sculpt map text writer, XML saving, mesh and texture writers, image and TGA export, and the script's PNG saving. Each copy does its own open, write and commit and builds its own error message. The wording differs, and some copies check less than others. I want every save path to behave the same way and report failures in one consistent form.

Right now writeTextLines joins the lines with CRLF, then opens a QSaveFile, writes the text, checks the byte count, and commits. On failure it fills the caller's error with "Cannot write" plus the path and f.errorString(). The same pattern appears, with small variations, in the XML saver, the atomic writers that throw, the bitmap and TGA encoders, and SavePng. The cause is simply duplication. I want one shared helper in image/save_file.h. SaveFileBytes covers whole-buffer writes. CheckedSaveFile covers streaming writers such as QImageWriter and the TGA FileOut, which need a device, a way to record a failure (fail), and a deferred commit.

Here writeTextLines still builds the text itself and hands it to SaveFileBytes as a QByteArrayView. It passes the error pointer through, so the null-pointer handling for error now depends on the helper. That needs a look. The QSaveFile include goes away. A test should cover three things. A successful write produces CRLF-terminated lines. A failed write, for example into a missing directory, returns false with a message naming the path. A failed write leaves any existing file untouched.